Two problems in the layer rows. First, clicking a row's visibility or printability button should leave the button in the state the user clicked. The row's icon and tooltip should then follow the layer's new state. Today the row pushes the button's down state itself while that same click is still being handled, which works against the button's own latching. Second, "Duplicate to layer" should copy exactly the fields whose lines are selected in the row's list, in their current painting order. It should not copy whatever selection the layer happens to hold.

Today BtnSichtbarChanged and BtnDruckbarChanged record an undo step, call FLayer->SetSichtbar or SetDruckbar, mark LayoutGeaendert, and then call the frame's own SetSichtbar or SetDruckbar. Those frame setters call SetDown on the button, pick the enabled index and set the tooltip. The layer setter probably calls back into the frame as well, though I still need to confirm that. If it does, the button gets SetDown twice from inside its own click handler. The button latches itself on a click, so forcing its down state from within the handler is at best redundant and at worst fights the latch.

I'll add a bool member FKlick to the frame class, defaulting to false, and set it only around the call into FLayer. The frame setters then skip SetDown while it is set, but still update the enabled index and tooltip. I'll drop the trailing direct call, so the row is refreshed by the layer's own notification. I prefer this to simply removing SetDown from the setters, because external changes such as undo, redo or loading still have to move the button. With FKlick false in those cases, they do. This relies entirely on TLayer's setters notifying the frame. If they don't, the icon and tooltip would stop updating after a click, so I must check that before relying on it.

For duplication, CopySelFields copies the layer's own selection, which need not match the highlighted lines. Before copying, I'll walk FLayer->ListBox() from the last row down to row 0. I'll collect the field of each selected line via LayerLineSelected and LayerLineFeld, and hand the list to SetSelFelder. Going bottom first keeps the copies in their painting order, assuming the list shows the topmost field first, which I should double-check. If nothing is selected, the selection becomes empty and probably nothing is copied. The existing vorher count then still describes what was added.

Tests should pin down several things. A click on either button toggles the layer once, leaves the button down or up as clicked, and updates the icon and tooltip. Undoing that change moves the button back. Duplicating a partial selection copies only those fields, in unchanged relative order.